The delimited/SQL values writer and the shared trimmed-values helper disagree on which columns hold text that can be trimmed where it is stored. The writer's trimming path checks only the value class for numbers and logicals, not how the field is stored. So a number column that is not stored as digit text, or a logical column not stored as a logical letter, can have its raw record bytes copied into the output instead of its decoded value. Every writer should make the same choice for a given column, and these columns should come out as their decoded values.

Right now `Values` makes this decision in two places, and `TrimmedValues` makes it in a third. `placeTrimmedValue` takes a column as stored text when it is a character field from a non-OEM table, or any logical column, or any number column when decimals are not dropped. It never looks at `Storage`. `plainColumn` uses a slightly different test again: a character field from a non-OEM source with no OEM output, a number with `Storage::NumberText` and no `dropDecimals`, or a non-SQL logical with `Storage::Logical`. `TrimmedValues` checks value class and storage together for all three kinds. The loose test in `placeTrimmedValue` is the real bug. A number or logical column whose bytes are not plain text gets read up to a zero byte and written as is, when it should go through `column.decode`.

I'll move the rule into one function, `isStoredText`, declared next to `TrimmedValues`. That class and `Values` will both call it. In its constructor, `Values` fills a per-field `stored_` vector, the same way `TrimmedValues` already does, before it builds `plain_`. This means `plainColumn` can read the flag, and the per-value path does a lookup instead of recomputing the condition. I could patch the condition in `placeTrimmedValue` and leave it at that. But a third copy of the rule would just drift again, so a single function is better. The new helper tests `kind.valueClass` for text where the old `TrimmedValues` code tested `column.valueClass`. That probably makes no difference for a character field, but I should confirm that a text column planned over a non-text kind still behaves the way it should.

`plainColumn` then branches inside the stored case. A character field becomes `Plain::Text` unless the output is OEM, and otherwise keeps the default kind. A number becomes `Plain::Number`. Anything else is a logical and becomes `Plain::Logical` outside SQL, with its width capped at 1. A stored character field with OEM output, or a stored logical under SQL, no longer falls through to the date branch. That fall-through never applied to them anyway, because that branch requires `Storage::Date`. `isCharacter` and the helper's text test may not match exactly, for example on memo-like kinds, so that needs a look. I also need to check every other caller of the old rule, including the RTF writer's trimmed path.

The tests should cover a number field that is not stored as digit text and a logical field not stored as a letter, written delimited with trimming on. Both should produce their decoded values, not raw bytes. They should also cover a character field from an OEM-coded table, with and without OEM output. Finally they should check `dropDecimals` on a digit-text number and a logical column under SQL, and confirm that the values writer and `TrimmedValues` trim each of these the same way.